An rfplat_open handle on the 8257 LO module keeps the module's generator-driver session open after the device session that registered it closes. Closing the device session should end that driver session every time. A handle still used afterwards should be refused rather than reach the closed session.

Today the companion-LO map entry owns the driver session. The adaptor that rfplat_open builds through makeLOAdaptor8257 keeps a shared_ptr to that entry as its keepAlive. So when teardown erases the entry, the session stays open as long as the handle lives. The teardown comment even says "unless an rfplat_open handle still holds one". The device session's own adaptor in buildPlatform passes nullptr as keepAlive, because the map already keeps the entry alive for it.

I am changing the adaptor to watch its registration through a weak_ptr, lock it only for the length of a call, and refuse the call once the entry is gone. Because of that, buildPlatform can no longer pass nullptr. An empty weak reference would look expired, and the device session's own adaptor would refuse every call that would reach the driver session. So it passes the entry, which converts to a weak reference. I also reword the teardown comment: erasing the entries closes the driver sessions even where an rfplat_open handle uses one.

makeLOAdaptor8257 can then take the entry by const reference. Tests should pin down several things. After device_close, the open session count is zero. A "txLo" temperature read over the handle is refused with kInvalidParameter and reaches no driver call, while "rfIn" still reads. rfplat_close afterwards touches nothing. Reopening the device gives exactly one session.